The box-across-a-wing roof fitting test builds its street by hand: the L-shaped roof, the bright-peak building beside it, the 1 m by 0.25 m parapets, the judged roof and the click. This copies the shared one-roof-with-a-parapet setup almost line for line, so the two can drift apart. I want that shared setup to cover an L-shaped roof and a chosen depth, and this test to use it.

Today BoxAcrossAWing calls NewStreet itself and scales by the camera range over 300. It adds an L-shaped building at {0, 40}, 25 m high and 15 by 15 scaled units, turned by `turn`. It then adds the second building at {-200, -120} for the picture's bright peak, sets every parapet to 1.0 high and 0.25 thick, and at the end sets `judged` to the first building and `clicks` to a point inside it. OneRoofWithAParapet does the same, but it fixes the judged roof as a plain box 15 by 10. The only real difference is the shape flag and the depth, so I give that helper two trailing parameters with defaults (not L-shaped, depth 10.0). Its existing callers then keep building exactly the street they build now. A separate L-shaped helper would just copy the setup a second time.

With the helper, BoxAcrossAWing passes `true` and 15.0 and keeps its own work: placing the box in the arm, the sun direction and the seed. The helper's comment says its roof is the only one judged, so I drop the test's own `judged` line. I also drop its `clicks` line, but first I need to check that the helper sets the click inside building 0 the same way. The existing tests that call the helper should still pass unchanged. BoxAcrossAWing should still judge only the L and click inside it.